When another command holds the serial line, the keypad's passes stop renewing the five displays. A stall of a few seconds is enough to show this. The displays keep looking live even though nothing has been read for them. Only a failed read makes a display look stale today, so an operator can act on values that are seconds old without knowing it.

Wanted: each display that has gone unread for twice its own refresh time should look the way a failed display does. It should keep its last reading, and it should turn current again once its own next read lands.

As far as I can tell, the keypad has one road to the stale look today, and that road is a failed read; `ShowsStale()` reports it. When another command takes the line through a turn, the keypad's passes simply do not run. No request goes out and none fails, so nothing dims. The monitor panel work points the same way: its `PFBV` field no longer dims when the PID pass is off, because that pass read nothing that failed. There, dimming follows what each slot actually read. The keypad needs the counterpart for missing reads, not only for failed ones.

What is missing is a measure of age for each display. Each display has its own refresh time. I want a display to count as stale once it has gone unread for twice that time, and that check has to be made per display. The code offers a shortcut: dim everything whenever the line is taken by someone else. I am not taking it. That shortcut would dim displays that were read a moment before the stall began. It would also miss any other delay that has nothing to do with the line being taken. An age check covers both cases and needs no knowledge of who holds the line.

Several edge cases matter. The stale look must reuse the failed look: `DISPLAY1`'s segment colour for the first display, and the `WindowText` palette colour of the `SIG` labels for displays two to five. The reading itself must not be blanked or changed. Recovery must happen per display, after that display's own read, and not all at once when the line frees. The failed-read sign stays a separate road. While it shows, the new test does not sample, so a genuine read failure during the stall cannot pass for the age rule.

How the age is tracked in the keypad, and where the displays are recoloured, still needs a look. The recolouring has to run on a timer of its own, because nothing else runs during the stall. That matters all the more since the stall comes from a turn that holds the line, not from a quiet line.

The test sets a distinct register value behind each of the five displays. It counts keypad passes by how many reads were of register 0, the control mode, since each refresh reads the control mode. It waits for fifteen passes so that every display has been read thrice and looks current. Then it runs a turn that reads register 291 quietly for three seconds. A 20 ms timer records whether each display ever stopped looking current. After the stall the test expects all five to have looked stale at some point, the third display's text to be unchanged, and all five to be current again after six more passes. The stall kinds sit in a table so that other ways of holding the line can join later. An optional `K7_GRAB_DIR` environment variable saves a grab of the stalled keypad, for looking at how it appears.